When the club's server asks for a password and ~/.pgpass holds none, the history window asks the user for it once and keeps it for the run only. No test covers this today. The question is a blocking input dialog that a test cannot answer, so the behaviour could break unnoticed. We want a test that answers the question and checks three things: it is asked once, a second sync reuses the password, and the password never lands in the history store.

Today HistoryKeeper::clubSynced calls QInputDialog::getText directly when the sync reports it wants a password, the syncer has none, and none has been asked this run. That modal dialog is outside the prompter seam the tests already use for message boxes, file dialogs and print dialogs. So a test has no way to reply. I'll add a virtual askPassword to Prompter, with the title, the label and a parent. Its default runs the same password-mode getText and returns empty text on cancel. The keeper then calls prompter().askPassword and checks only for a non-empty answer, which folds the old "given" flag into the empty case. Routing through the existing seam is better than some test-only hook in the keeper, because the recording prompter can then answer from a queue of passwords and record each label it was asked. An empty queue counts as a cancel.

The test creates a LOGIN role with a password, grants it member, and points the club at that role's conninfo. It then opens the history and waits for the "met at" text. It should pin down that exactly one question was asked, with that label. A second sync via SyncButton must not ask again. After the import stops, the raw bytes of History.sqlite must not contain the secret, which checks the promise that the password is never written anywhere.